When a month's memos cannot be written, the failure goes unnoticed. It makes no difference whether the folder is read-only, the disk is full, or the file of a now-empty month cannot be deleted. Nothing tells the caller, so the user believes the memo is saved, and later finds the old content on disk. Saving should report whether it worked. A month file with no memo counts as saved if its file is already gone. Separately, ordering memos by day and sort fields can overflow on large day numbers read from a file, so the order should hold for any stored day value.

SaveMonthMemos returns nothing today. With no created table it calls std::remove on the month's path and ignores the result. Otherwise it sets the read and save formats and calls memos.Save, again discarding the result. The caller in the calendar class cannot tell a failed write from a good one. I want it to return an int: 1 on success, 0 on failure, with Save's result passed straight through. For the delete case, a missing file is the state we wanted anyway, so I count remove succeeding or errno being ENOENT as success. That needs cerrno. The header comment should say that 0 means the file keeps its old content. The calendar wrapper then has a status to act on; probably it tells the user and keeps the unsaved table in memory.

In PutMemo the ordering key is built as (day * 100 + sort1) * 100 + sort2 in int, for both the new record and every row it compares against. Day comes from file cells via NumberAt, so a large value overflows. Signed overflow is undefined, and the ordering and equality match can go wrong. I'll move the key into one helper that widens day to long long before multiplying. That covers any int day without overflow. Both sides then use the same formula, and the equality check that updates an existing row still works.

Tests should pin a few behaviours. Saving an empty table when no file exists returns 1. Deleting or writing into an unwritable location returns 0 and leaves the file unchanged. Memos with very large day numbers still sort correctly, and a record whose key matches an existing row updates that row instead of inserting a new one.